The window's input limits are narrower than real cows. Days in milk stop at 52, weight at 700 kg, milk at 45 kg and fat at 5 %, so common animals get silently clamped. Even the default animal, at 60 days in milk, is shown and calculated as 52. A 600 kg cow on day 150, or a 750 kg Holstein giving 55 kg at 5.5 % fat, is estimated as a different animal. The window, the herd table and the command line should take such cows as they are, and clamp only values that are truly implausible.

Today each input carries limits in `AnimalInputs[input].Limits`, and `ApplyInputRules` clamps the model's values into them. For days in milk the ceiling is 52. Because of that, `SetDefaultAnimal` sets 60, yet the model ends up at 52, and the window shows "52". The herd table marks the DIM cell italic with the tooltip "Valor usado en el cálculo: 52", and the row's `ChangedByRules` includes DIM. Weight tops out at 700, milk at 45 and fat at 5. These are ordinary values for lactating cows, so the clamp quietly alters the very animals users care about.

The cause is the limit values themselves, not the clamping mechanism. Clamping still does useful work: rounding 3.456 to 3.46, holding temperature at -40, and catching typos. I keep the rules and raise the bounds. DIM goes to 999, weight to 1000, milk to 80 and fat to 8. I considered dropping clamping for these inputs altogether, but that would let absurd entries flow into the model, so wider limits are the better choice. The minimums and the other inputs (temperature, type, lactation, intake) stay as they are.

Many expectations move with this. The default animal now keeps DIM 60, so its estimate changes from 10.99 to 11.15. That touches the start-up test, the layout state cases, the dry-cow round trip and the conversion-error check. The command-line default report now uses "60", with an FDN line of 31.2188 instead of 30.7785. The herd table's DIM cell is no longer italic and has no tooltip, and DIM drops out of `ChangedByRules` for that row. Editing weight to 1200 now lands on 1000 instead of 700. The colour test needs a new milk and temperature pair, 9.03 and 33.37, that still gives exactly 10 kg. In the milk-above-maximum case the estimate shifts to 46.99.

In this file, the default-animal test should expect "60" both before and after `ApplyInputRules`. The clamping test should expect milk to come back at 80. In the accepted-value table, fat 9 and 1e39 should map to 8, and DIM 1000 to 999. It is also worth adding herd and single-file tests for a cow beyond the former limits. They should pin down that her processed report equals the `--raw` one and that the two cows' estimates (20.49, 21.39, 36.12) come through unchanged.